Several places that talk to ODBC repeat the same loops: one retries a call while the driver answers SQL_STILL_EXECUTING, and one reads a field piece by piece with SQLGetData. The retry loop should be shared across the data code, and the text and binary field readers should share their piece loop. Nothing a caller sees should change.

Right now the recordset's source file keeps `UntilDone` in an anonymous namespace, so only that file can use it. `BoundRowset::Next` writes its own do/while around `SQLFetch`. The bulk writer's prepared-statement path will probably need the same retry too. Inside `CRecordsetEx`, `GetTextInPieces` and `GetBinaryAsHex` each hold a full SQLGetData loop. Both loops handle SQL_NO_DATA, `CheckOdbc` and SQL_NULL_DATA the same way. Only the C type, the error text and what they do with each chunk differ. I am moving `UntilDone` into the header next to the type helpers, since that header already uses the ODBC types. `BoundRowset` then calls it instead of keeping its own copy.

For the fields, I am adding a private template `GetDataInPieces` that takes the C type, the message text and a callback. The callback gets the indicator and return code and answers whether more pieces follow. This keeps the buffer growth and hex formatting in each caller, where they differ, rather than forcing them through a flag. I have to keep the edge cases exact:
- SQL_NO_DATA ends the read.
- A null field never reaches the callback, so it still reads as empty.
- SQL_NO_TOTAL still doubles the text buffer.
- An indicator equal to the buffer size still counts as truncated, because of the terminator.

Existing tests on long text, nulls and binary-as-hex should pin this down unchanged.